The forced update dialog reaches into the session's raw state. It writes the model name, serial number and forced flag into the parameter image directly, and it reads the language from there too. The dialog should instead go through the update session, asking it to set or call off a forced update. That keeps the rules for a forced update in one place.

Right now ForceUpdateDialog holds a SessionState reference. On Set it writes Params.ModelName, converts the serial with serialNumberFromEntry and stores it in Params.SerialNumber, then sets ForcedUpdate to true. On Cancel it clears ForcedUpdate, and it reads LanguageId for its texts and messages. UpdateSession is already becoming the object front ends talk to. The CLI now reaches state() and screen() through accessors and listens to signals instead of assigning callbacks. This dialog is one of the remaining places that pokes SessionState fields directly. I'll have it take an UpdateSession& and call setForcedUpdate with the model text and the raw serial entry, clearForcedUpdate on Cancel, and languageId() for texts.

The session now receives the raw entry string, so it probably needs to do the serialNumberFromEntry conversion itself. I still need to check that UpdateSession provides these three methods and that the dialog's caller passes the session. The serial validation via checkSerialEntry stays in the dialog, and the close box still touches nothing. A test should pin down three things. Set with a valid five-digit serial stores the model and serial and turns the forced update on. Cancel turns it off. Closing the window leaves the earlier setting as it was.